When an object grows past the point where its members get a name index, the walker re-hashes every earlier member name. To do that it first copies each name into a fresh UTF-16 string, which means one heap allocation per member at that moment. It should hash names where they already sit in the arena, with the same hash values, so that this step stops allocating and cannot throw.

Today NoteMember, once Count + 1 exceeds IndexFrom and the index is not yet active, loops over members 0..Count and calls ExactNameHash(NameText(F.First + I)). NameText builds a std::u16string from the arena. For wide names it resizes and memcpy's the bytes. For narrow ones it pushes each byte zero-extended. Building that string is wasteful, and since the function can throw it is not noexcept. The hash is FNV-style over code units, so it only needs the units in order, not a container. So I will generalise the hash core into HashUnits(Count, UnitAt) and keep HashNameUnits as a thin wrapper. I will add an ExactNameHash overload taking a byte pointer, a count and a width, and replace NameText with a noexcept NameHash that computes At and End exactly as before.

The width follows the WideName bit. The unit count is (End − At) / Width. Narrow bytes must be read as unsigned char so bytes above 0x7F hash like their char16_t. Wide units are read through memcpy because the arena offset may not be aligned. The header comment changes with the declaration. A test should check that, for narrow names with high bytes and for wide names, the hash matches ExactNameHash of the equivalent u16string, so index lookups still find members after the switchover.